The course check assumes every course file is an ordinary, readable file of sane size. A FIFO, or a link to a device such as /dev/zero or /dev/urandom, can hang it or keep it reading forever, and a huge script gets no finding. It also misses several problems:

- a missing or unreadable player link;
- common texts for the INI's language that are missing or broken;
- an empty question in one language;
- languages that can be selected but have no usable texts or catalogue line.

A misspelt script name gets no hint, and no finding points to the source line the author typed. The check should report each of these with a clear finding and still finish.

The damaged-course tests copy the demo course with `CopyCourse`, which skips symlinks. The copy therefore never has the `DEMO` player link, and nothing about that link can be tested. It also takes relative paths with `fs::relative`. That function resolves links, so it is the wrong tool once I stop skipping them: `lexically_relative` keeps the entry's own name. I will recreate each link as an absolute link to its canonical target, so the copy in a temp folder still reaches the built player. I will also create the destination root first instead of relying on the order the iterator visits entries. The dangling case then becomes an explicit damage: point `DEMO` at the relative path an installed course would carry.

Each damage is matched only by finding code and path today. Several of the new checks share a code, such as `step-params` for an overlong script name and for points that are no number. A pass should mean the right reason was given, so each damage gets an optional `says` fragment that the finding's message must contain. It defaults to empty, which `find` always matches, so the existing entries keep working unchanged. The failure output prints the expected text so a mismatch is readable.

The new damages cover the following:
- FIFOs standing in for a picture, a level table, the catalogue and the INI language's common texts.
- Links to /dev/urandom and /dev/zero, which would never end a read.
- A script resized to 100 MiB, which should be refused as too large rather than read.
- Common texts that are missing, a folder, or deterministic random bytes.

For the random bytes I use a fixed xorshift so every run sees the same input. The file-level codes come from the check's new readability gate, which looks at a file before opening it. A regular file within its cap is read. Anything else present gives one finding, and a missing file gives none. Other checks then report a missing file under their own codes, for example `course-open` for absent common texts. Language damages cover three cases, and the finding must land on the file that actually causes the trouble:
- `Language=XX` in the INI, reported at `DEMO.INI`;
- a MSG folder whose catalogue line names another language, reported at that folder's `COMMON.MSG`;
- a group option file selecting XX, reported at that file.

Two cases need their own tests rather than a damage entry. The first is a script followed by a mebibyte of zeros. The decoder must walk each step once and end, with the test's time limit as the guard, and every finding must stay on `DATA\LDE\D1INTRO`, including a `script-argument` one. The second is a language requested through the options whose common texts are a FIFO. This must now be checked and reported as an error, not refused as an unknown language.

For the spelling hint, a step naming `LDEINTOR` should yield "D1INTOR is missing; did you mean D1INTRO?". The context probably compares names by case-insensitive edit distance against the LDE folder listing.

The source-map test copies the demo's sources into `src`, which needs `DEMO_SOURCE_DIR` defined for the test target. It then introduces misspellings in a step source and a script source and compiles them into the course through the message source parser and the assembler. The test expects `SourceMap::Annotate` to set `source` and `source_line` to the line holding the typo, and expects `FormatFinding` to show "(source:". A French step edited directly in its compiled file must name no source, because its compiled bytes no longer match any source. The check build has to expose the new `Finding` fields and the SourceMap header to this test.